After a run, the audit reports blocks in space the run left free (its reserve, or what the file system kept from it) as "differing" when they hold something other than the pattern or zeros. Only their count is kept apart. The run never wrote those blocks, so finding other data there says nothing about whether the wipe worked. Yet they land in the differing total and the differing ranges, and they look like failures. After a run, only a block the run wrote should count as differing. A block it did not write should be reported as not written by the run.

Today comparePiece sorts each block after zeros and records. With no expected bytes it counts the block as unwritten. Otherwise it counts it as differing, and when the piece's origin is Origin::LeftFree it also adds to differingLeftFreeBytes. The range goes into counts.differing with a leftFree flag. AuditRange carries that flag, so appendRange and appendKept join two adjacent ranges only when their flags agree. setAsideBecameUsed keeps the flag when it splits ranges against the space still free, and it subtracts the taken bytes from differingLeftFreeBytes as well as from differingBytes. addAuditCounts sums the extra counter.

The cause is a wrong category, not a bug in the bookkeeping. Space the run left free has no writing of the run to check against, so calling it differing overstates what the audit proves. One option is to keep the flag and let the report subtract the left-free part. That still leaves those blocks mixed into differingBytes and the kept ranges, where the first auditRangesKept slots could be used up by blocks that do not matter. The cleaner fix is to send a LeftFree piece that is neither pattern nor zeros to unwrittenBytes, the same bucket used when nothing was expected. Once nothing left-free can differ, the leftFree field on AuditRange serves no purpose. So I drop it, along with differingLeftFreeBytes.

Without the flag, appendRange and appendKept join on adjacency alone. setAsideBecameUsed no longer adjusts a left-free counter, and the unreadable ranges in compare and compareJournal are built from offset and bytes only. The header comment on AuditCounts has to say that after a run only a block the run wrote can differ, and that unwrittenBytes now covers the left-free space too, and with random fill also the run's own records. Anything that prints or reads differingLeftFreeBytes or the leftFree field, such as a report or summary, still needs a look and must be changed to match.

On edge cases: zero and pattern checks still come first, so a left-free block that holds zeros still counts as zero, and one holding the pattern still counts as pattern. Only the "anything else" case moves. Records still take priority over LeftFree. An audit with no layout, that is with no run behind it, still compares every block, because no piece is LeftFree there. Ranges that used to stay apart only because their flags differed now merge. That is fine, because every differing range is now the same kind.

Tests should pin the zero-fill case after a run. A stray byte in left-free space must show up under unwrittenBytes and not in differing. A stray byte in a records block must stay under recordsBytes. A stray byte in a block the run wrote must be the only differing range. The same device audited with no layout should list all three blocks as differing. The existing expectations that build ranges with a third false argument only need to drop it.

The counts-joining test in AuditCounts should keep covering the case where later adjacent ranges lengthen the last kept one, now with two-field ranges.